The `tributra borrador` command only produces drafts of box-based self-assessment returns such as 303. Record-based returns like 347 are rejected, with a message saying only box returns have a draft. Users want `tributra borrador 347 --contribuyente 12 [--pdf FICHERO]` to write the PDF draft of a stored record return too.

Today `DraftCommand::parse` looks the model up with `returns::findModel` and refuses anything without a box layout card (`diseno().ficha`). `run` then builds the PeriodicReturn data module inline, opens the return, throws if the master is still in Insert, and writes the draft. So a record-file model never gets past parsing. I'll switch parsing to `returns::find`, rejecting only unknown models and box models without a card, and shorten the message to "El modelo %1 no tiene borrador".

In `run` I'll dispatch to two private helpers. `casillas` keeps the existing box path. `registros` asks `returns::findRecordFile(modelo)->forFiling` for the return file and writes it through `draft::escribe(main.Database, ...)`. Each helper returns the destination; `registros` returns an empty string when there was nothing to draw because the user was already told, while `casillas` throws when there is no stored return. The header's usage comment gains the 347 line. Tests should cover a 347 draft with and without `--pdf`, the missing-return case, and that an unknown model still errors.